Switching page groups, discovering the groups against the full palette, and picking a palette tab are slow when the IDE has many component pages. Each step looks page names up in the full list again. These lookups should stay quick however many pages there are.

Today prvMatchGroupsWithMaster builds a TMasterIndex from the master list on every call. prvPageGroupChange builds another from FTabPaletteAll's tabs each time the group changes while groups are active. prvEvenTabPaletteOnChange does a linear IndexOf on the master tabs for every tab choice. The master list only changes in prvChangePalette, so rebuilding the index at each use is wasted work. I plan to keep one TMasterIndex as a member beside FTabPaletteAll and rebuild it from the same text whenever prvChangePalette sets the master tabs. The three lookups then go through it, and the per-file includes of MasterIndex.h move into the header.

The risk is a stale index. Any other place that writes FTabPaletteAll's tabs still needs a look. I also need to confirm that Find agrees with IndexOf on case and duplicate names. In prvMatchGroupsWithMaster I'll read the Grouped vector for the ungrouped sheet instead of the objects. While here, prvSetOnePageGroup should lay the bar out once around the sheet deletions. Tests should pin down the filtering and the tab mapping after a palette change.